Loading many rows outside a transaction is slow and not atomic today. Each insert becomes its own group with its own sync, and a failure partway through leaves the earlier rows written. I want `insert_many(collection_id, rows)`. Outside a transaction it should write all rows as one group under one transaction id with one sync, or none of them, returning the error `insert` would give for the first failing row. Inside a transaction it should behave like that many inserts. Each committed group should also cost one write fewer, and readers should see a freshly published state even after a row change fails.

Today `write_group` frames TxnBegin, the staged segments and TxnCommit into one string. It appends that with `append_encoded` and then calls `write_anchor_and_superblock`, which does a second write for the anchor, writes the superblock slot and syncs. So every group costs two writes at the end of the log before the slot write. The anchor's position is fully known once the group is built: it goes at the current end of the log plus the group's size. There is no reason to write it separately.

The store layer is gaining `append_with_anchor`, which takes the segments by value, appends the anchor segment naming its own offset, writes both in one call and then runs the shared superblock steps. In `write_group` I will grow the reservation by `kSegmentHeaderSize + kAnchorPayloadSize` so the anchor fits without reallocating. I will move the string in and keep a single failure path that calls `undo_failed_append(length_before)`. Both the append and the anchor were undone that same way before, so one branch covers both.

On the in-memory side, `insert` and `remove` take `write_state()`, mutate it, apply index entries under `QS_TRY`, and publish only if not in a transaction. When `apply_index_entry` fails, the early return skips `publish()`. The committed maps then no longer match what attached readers see. I will route both through one `apply_change` template. In a transaction it applies the change to `txn_->working`. Otherwise it first asks `shared_` to take back the published snapshot if no reader holds it, probably so the maps change in place rather than being copied. It then applies the change to `committed_` and publishes, whether or not the change succeeded. A shared template is better than two more copies of the same tail, and the header declares it with a comment.

For `insert_many`, I could frame all rows myself into one buffer and call `write_group` directly. But `begin`, staging and `commit` already produce exactly one group under one transaction id with one sync, and rollback already drops a working copy whole. So outside a transaction I check that writes are allowed, return early for an empty vector, begin, insert each row, and on the first error roll back and return that row's own status. Otherwise I commit. Inside an open transaction I just loop over `insert`. A failure there returns its error with earlier rows still staged, exactly as separate inserts would leave them, and the caller's transaction decides. An empty list outside a transaction still reports refused writes rather than succeeding silently, because the write check comes before the empty check.

Edge cases: the anchor offset must use the larger of the store length and `log_start`, as the separate path does, otherwise images shorter than the log start would differ. Framing that does not decode must be refused before any byte is written, since the combined call checks framing as `append_encoded` does. Whether a write or sync fault inside the combined call leaves the file recoverable through `undo_failed_append` needs the same guarantees as before.

Tests should pin down that the combined append leaves an image identical to append-then-anchor and returns the same slot. They should check three recorded operations: one log write holding the group plus 50 bytes of anchor, one slot write, and one sync. Failure injection should find two write points and one sync point, and bad framing should leave the store untouched. For `insert_many`, tests should cover all-or-nothing on a mid-list failure with the failing row's error, a single group per call, staging inside a transaction, and the empty case.